The flow graph's header comment says nothing may change a flow map while a pass holds the graph, but nothing enforces it. A pass that changes a flow map goes on reading stale flow arrays with no warning. Debug builds should fail loudly and name the cause when this happens. Release builds should pay nothing for the check.

Today a pass gets the graph from PrepareFlowGraph once, caches the pointer, and hands it out from its Graph() accessor. CFlowGraph already has Current(), which compares the flow arrays' sizes with the model's flow maps, and CheckInvariants(), which does a full and costly check. Neither runs while a pass holds the graph. I want a cheap inline check that the passes call every time they take the graph. Under NDEBUG it does nothing and casts the model to void. In debug builds it calls Current() and, on a mismatch, throws std::logic_error through a [[noreturn]] private helper, so the throw and the message text stay out of the header.

The existing Fail helper also becomes [[noreturn]]. The header comment should point to the new check. Both Graph() accessors, in the consumption pass and the cost-flow pass, call the check after the first prepare. The cost is one Current() comparison per Graph() call in debug builds. A debug test should hold the graph, insert into a flow map, then call Graph() and expect logic_error. Another test should check that untouched maps pass.